When a person book is damaged, `kazane-chart book restore` cannot replace it from a backup: the book will not open, so the restore fails. The damaged file should be kept aside under a name that says it is damaged, and a new book restored from the backup should take its place. The backup must be checked first, so a wrong backup leaves the damaged book untouched.

Right now the salvage header only offers salvageBook, which opens a fresh book and reads what it can from the damaged one. The restore command opens the book first. With a damaged book, PersonBook::open returns no book and reports BookFailure::Damaged, so restoreFrom is never reached. I'll declare restoreDamagedBook beside salvageBook. It calls checkRestorable on the source before it touches anything. Then setAsideDamagedBook moves the damaged file and its logs to `aside`. After that it opens a new book at the original path and runs restoreFrom into it. If the backup is refused, the damaged book stays where it was. If the rename fails, it throws sqlite::Error rather than overwriting. The command layer builds the aside name with damagedBookName and reports both paths.

I'll also declare readablePersonCount, so a caller can say how many persons a salvage would save. It probably helps with choosing between salvage and restore. To share the reading, I'll pull the damaged-book read out of salvageBook into a local helper. Tests should pin down three things. A bad backup leaves the damaged file unchanged. A good one leaves the aside file plus a restored book at the path. A failed rename throws and replaces nothing.